In edit mode the main window has no working editing tools. The "Entfernen" button is permanently disabled, and instruments cannot be copied or pasted. There is also no channel table for viewing and assigning an instrument's channels while editing. I want edit mode fully wired up, so that marked instruments can be deleted, instruments can be copied and pasted, and a channel table appears on the right side of the sheets.

The edit panel also needs to lay itself out correctly once the window has its final size. Without this, editing a configuration from the GUI is not really possible.

Today the main form owns the terminal, the recalculation and the file loader, and it builds sheets and pages. Edit mode, though, is only a stub: the delete button is created disabled with a note that selection comes with edit mode. I will give TMainForm two owned objects, a clipboard helper (TCopyPaste) and a channel table (TChannelTable), both held as unique_ptrs and exposed through accessors. I will also add a hidden container widget, FPanelChannelArea, on FPanel1 where the table lives. Both classes only need forward declarations in the header.

The clipboard must only copy instrument sets. I will record the SetList range that DeclareInstrumentSections fills and pass it as a predicate, rather than hard-coding section names, so that port sections and run-sheet sections are excluded. The edit module gets the clipboard and a callback that hides the table. The property-editor hook stays a no-op for now.

Destruction order matters, because the table references the run sheet, the recalculation and the terminal. It should be reset explicitly before the hooks are cleared and the sheets go away.

Layout is the remaining problem. The window only reaches its final size after the event loop runs, so SecondInit is deferred through a zero-delay single-shot timer. It relayouts the current sheet's edit panel.

A test should check that copy/paste ignores non-instrument sets, that deleting marked instruments works, and that closing the window while the table is open does not crash.